Reading the EtherCAT master document builds a pugixml tree in which every field's text sits in a separate node of its own, so the tree holds about twice the nodes it needs. The tree should be leaner, but every field must still read the same as from a plain parse. That includes text split by comments, CDATA or inner elements.

readEtherCatMaster loads the file in place into sources.etherCatMaster with pugi::parse_default, which gives each field's text its own pcdata child under the element. For a document made mostly of small leaf fields, that roughly doubles the node count. pugi::parse_embed_pcdata stores that text as the element's own value instead, so I'll parse with parse_default | parse_embed_pcdata. The nul-character check, the error path and the reset-on-failure copy stay as they are.

The risk is in the readers. Anything that steps to a text child would then see nothing, so every reader of the tree must go through xml::elementText, which handles both forms. I still need to look at each reader to confirm this. Mixed content is the edge case: text around a comment, CDATA, a processing instruction, an inner element, or whitespace padding may be stored differently under embedding. A test should change demo fields into exactly those shapes and check that the images built match a plain parse.